Some of the stroke-recognition sources are not laid out the way the project's formatter would lay them out. In this header, the declaration of VerifyCandidatesByShape wraps its parameters differently from the formatter's line filling, and the trailing comments in LineStrokeRun and LineResultRecord are aligned by hand instead of by the tool. As a result, running the formatter produces unrelated churn, and a formatting check cannot stay clean. The wanted outcome is that the header already matches formatter output exactly, with no change in meaning.

Right now the VerifyCandidatesByShape prototype fills its lines more narrowly than the column limit allows, so the formatter would repack the parameters. The definition elsewhere also needs to be repacked the same way so the two still read alike. In LineStrokeRun, the comment on `rect` is lined up with the shorter member above it. Its neighbour in that run, `modelSet`, has a longer declaration. The formatter aligns the whole run of consecutive trailing comments, so `rect`'s comment has to move out to match. In LineResultRecord the opposite happens. The comments on `empty` and `rect` carry extra padding, but they form a run of their own after `spare`, which has no comment, so they collapse to two spaces each.

I'm not going to adjust the formatter configuration to tolerate the hand layout. The other files in the same pass (wrapped Clamp16, the ChordOrientation call, the test case table, the StrokeModel comments) show that the intent is plain formatter output everywhere. Fighting the tool would just bring the drift back.

Nothing here touches tokens. The parameter order and types of VerifyCandidatesByShape stay the same, and so does the member order. The static_assert that pins LineResultRecord at 40 bytes should keep holding. The useful checks are these: the code builds, the existing tests pass unchanged, and a formatter dry run reports no differences for this file.